The benchmarks that pit our programs against outside tools each carry their own code for launching a child process and reading back its CPU time. The audio benchmark against ffmpeg has one version, the picture export benchmark has another, and the JPEG benchmark keeps its own usage accounting. The copies already differ in how they find the program and which output they silence, so comparisons drift apart quietly. I want the audio benchmark to measure the two programs the same way the others do, with the same counters and results as today.

Right now the audio benchmark defines a small Cpu struct of user and system seconds and a Run function. Run builds an argv, sends both stdout and stderr to /dev/null through posix_spawn file actions, starts the program with posix_spawnp so a bare name like "ffmpeg" is looked up in PATH, and reaps it with wait4 to read its rusage. It reports failure as a negative user time, and the loop checks a.user < 0 || b.user < 0 after running both programs. Meanwhile the export benchmark has its own RunProgram built on fork and execv, and the JPEG benchmark header has a Usage struct holding userMs, sysMs and faults, with From, Self, CpuMs and += and - operators. That makes three pieces of the same idea, and they disagree on the details.

The fix is to have every benchmark use one shared process helper that provides both Usage and RunProgram, and to drop this file's Cpu and Run. I could instead move Cpu and Run into the shared place, but Usage is richer. It counts page faults and adds up across runs, and the other benchmarks already depend on it. Keeping Usage and RunProgram means only this file has to change its types. This file no longer needs fcntl, spawn, resource and wait, or the extern environ declaration.

The shared RunProgram has to support what this caller relies on. The old fork and execv version would not search PATH, so "ffmpeg" would fail under execv. It also silenced only stdout, while ffmpeg with -v error and our own program can still print to stderr, which would land in the benchmark table. The shared helper needs a look to confirm it finds bare names and silences stderr as well, or this benchmark would either fail outright or get noisier. RunProgram takes the program and its arguments separately, so TAVREL_PROGRAM becomes the first parameter and the argument list no longer repeats it.

The units change too. Usage works in milliseconds, but the counters such as tavrel_s and the per-run vectors are in seconds. So I divide userMs, sysMs and CpuMs() by 1e3 when storing them, and take the ratio directly from a.CpuMs() / b.CpuMs(), where the units cancel. RunProgram adds into *usage with +=, so a and b have to start at zero. I declare them fresh on each iteration, and the default member values already make them zero, which keeps every pair's reading separate. While here, I move the long ffmpeg argument list out of the timing loop into a named vector. The arguments stay the same: single thread, 44.1 kHz stereo, libmp3lame at 128k, compression level 2, no reservoir.

Failure handling changes a little. With && chaining, a failure of our program means ffmpeg does not run at all before SkipWithError. That seems fine, because the benchmark abandons the measurement either way and the message stays "a program failed".

To check this, the benchmark should still run end to end with ffmpeg found on PATH. The tavrel_s counter and its neighbours should stay in seconds, close to what they were, and the ratio should be unchanged in scale. Nothing the children print should appear in the output. A missing ffmpeg should still end in the skip message rather than a crash. The JPEG and export benchmarks should build and report the same as before on the shared code.